The legal HTML rendering test prepares its QML engine through the app's views engine only so the rich-text window can find the client's own QML types, such as LegalTableBlock. It should load that window on a plain engine, without depending on the views setup.

Today the test builds its window from kRichTextWindowQml on a fresh QQmlEngine after calling ViewsEngine::prepare, and it includes the views engine header for that call. The window uses LegalTableBlock, a client type. Those types register when the program starts, but only if their registration code is linked into the binary. Preparing the engine probably gets the types in by linking the views code, but it also sets up things this test does not need, such as the client's fonts and style. The shared header now offers richTextWindowQml(), which takes the address of qml_register_types_HalvoVPN so the registration is linked, and returns the same QML.

So I can drop the prepare call and the include and load richTextWindowQml() instead. That keeps the type available without tying the test to the views engine. The row-window helper elsewhere keeps ViewsEngine::prepare because it wants the client's fonts and style, and it switches to richTextWindowQml() the same way. What the test should pin down is unchanged: the component creates without errors, so LegalTableBlock resolves, and the hostile documents still render within the hang limits. If the component fails to create, the test reports component.errorString() as it already does.